The engine and reports headers sit flat in two crowded directories, which makes them hard to navigate. They are being regrouped into subfolders by area. This fuzz harness still includes them at their old flat paths, so it has to follow the new layout or it will stop building.

This fuzz entry point includes design_run.h directly under engine/ and listing.h, report_writer.h and summary_texts.h directly under reports/. After the reorganisation, design_run.h belongs under engine/method/ and the three report headers under reports/summary/. The old paths will no longer resolve. Forwarding headers at the old locations would keep things compiling, but they would also keep the flat layout alive and leave two names for each header. Pointing the includes straight at the new paths is cleaner. The fuzz-local includes such as fuzz_check.h, fuzz_tables.h, run_input.h and run_properties.h are not moving, and nothing in the harness body changes.

The same rewrite has to reach every other consumer: other fuzzers, benches, engine, reports, CLI and UI tests, the UI code itself, and fuzz_tables and run_input themselves. I will keep includes in alphabetical order. No new test is needed. The proof is that every fuzz target, bench and test builds against the new paths, and that I probably grep for any leftover flat engine/ or reports/ include paths.